Reading an hour of a thousand variables one after another, in the order their blocks were filled, needs far more runs of blocks than the present 8 MiB per file allows. Raising that per-file cap means many open files could together hold a lot of memory. The memory held by runs across all files should stay within one process-wide limit that can be set. Past that limit, reads should go block by block and still return correct data. A file's bytes should be given back when it closes.

Today each BLKFILE keeps at most kRuns runs of kRunBlocks blocks, allocated lazily in RunRead when a slot is first taken. The comment puts that at 16 KiB per run and 8 MiB per file. The hour of a thousand variables read in turn needs the runs of the whole hour at once, so I'll raise kRuns to 2048, which is 32 MiB per file. Raising only the per-file cap lets many open files multiply that, so I'll add a shared budget instead of a smaller cap. It is an atomic total plus an atomic limit, 64 MiB unless set. The bytes are taken with a compare-exchange loop before a slot's buffer is made. When there is no room, RunRead returns false and the caller reads the block alone, which is already the fallback path. A count of the runs each file made lets the destructor, now out of line, give the bytes back after Close. Kept runs still serve past the budget; only runs needing new bytes are refused.

The test should set a budget of exactly two runs, check RunBytes sits at the limit during reads and returns to its old value after the directory closes. With a zero-room budget, each of the 88 linked blocks should be read alone. The restricted case should also need more than 36 reads, against 36 or fewer at the default budget.